The Bluetooth L2CAP sources and their tests don't follow one formatting style. Some lines run well past the project's column limit, and system headers are mixed in with Qt and standard includes. The code should be reformatted to the house style so future changes give clean, reviewable diffs. Behaviour must not change.

In the SocketL2capChannel header, the class declaration with its two bases, BluetoothL2capChannel and enable_shared_from_this, sits on one long line. So does the static adopt declaration with its fd, psm, peer and sendMtu parameters. The rewrapped lines suggest a limit of about 100 columns. I plan to break the base list after the comma and align the second base under the first, and to wrap adopt's parameters so sendMtu lines up under int fd. Nothing semantic moves: same signature, same bases, same order, same comments.

The same pass runs over the listener and channel sources and the peripheral test. There it wraps long expressions and QObject::connect lambdas, and puts the system headers (sys/, unistd, bluetooth/) ahead of the Qt and standard ones. That ordering probably comes from the formatter's include-sort rules, not from any dependency. No test needs adding. The existing suite building and passing unchanged is the check that nothing beyond whitespace and include order changed.